The list-up command can only list a closed series: `--end` has to be a number, so a user who does not know how far a numbered series runs must guess an end and then clean up the misses. The fetch command already handles open-ended patterns, so list-up should offer the same: `--end open` lists from the start number until a run of missing files shows where the series ends, with `--misses N` (default 3) setting how many missing in a row count as the end. The open series should stay with the list, so a go after a stop carries on. The help also wrongly says `--dir` must exist.

Today ListUp merges the parsed options with the saved series inputs. It reduces start and end to their digits, parses both with ParseSeriesNumber, and refuses with EndNotInteger when the end does not read. It then builds the closed series, makes the save folder when it is missing, and prints the first and last names through SeriesPreview. Nothing in this command knows about open ends. Only fetch does, and there the series was handed to a single go through go.openSeries, so it was gone once that run stopped. The open series are now meant to be kept with the job list through addOpenSeries and restarted at each go. That gives list-up a place to put an open series, and fetch does the same.

In runListUp I treat the exact text "open" for `--end` as the open-end switch: I set openEnd and clear inputs.end, so the saved end keeps the number last written. I carry openEnd and misses into ListUpInputs as optionals and copy them into the saved inputs only when they are given, the same way the other options are saved. I still want the existing series builder, with all its refusals, to run. So for an open end I take start as the end, and the builder lists just the first number. The run lists the rest as answers come in.

The open series itself comes from OpenSeriesOf, built from the same base, head, digits, start, tail and save folder. That way the files it names match what a closed series would name. I considered building a pattern string by hand and sending it down the fetch path, but that would repeat the naming rules in a second place. I check OpenSeriesProblem next to the other refusals and before the folder is made. A pattern that will not read then ends the command with an error and leaves the list unchanged. Only after that check do I call series.jobs.addOpenSeries.

For `--misses` I move the parsing that fetch does inline into a shared ReadMisses, and both commands call it. Fetch currently accepts 1 to 100 and gives its own message, and the shared helper probably keeps those bounds and that message. Fetch falls back to OpenSeries::kDefaultMisses. List-up leaves a missing option alone so the saved value holds. A bad value is a usage error and is reported before the profile is opened.

Some edge cases. Matching "open" is case-sensitive, so "Open" falls through to the digit-only normalising, probably ends up empty, and is refused as not an integer. That is acceptable. The preview cannot show a last name for an open end, so it uses OpenEndPreview with the first file name and the miss count. The help text changes in two ways: it explains the open end, and it stops saying DIR must exist, since the code already makes a missing folder along with its parents.

Tests should check several things. `--end open` adds exactly one job, for the start number, and keeps one open series with the right misses. The saved end is left as it was. `--misses` is saved, and an out-of-range value gives a usage error. A pattern problem exits with an error and writes nothing. The preview line has the expected form. Fetch still uses 3 misses when the option is not given.